The crash test for the store kills its child process at a random delay measured from process start. Many kills therefore land during start-up, before any write has been reported, and those runs check nothing useful. Most kills should fall in the middle of reported work, while some still cover start-up.

Right now ReportedWritesSurviveSigkill picks a delay of 0 to 400 ms and hands it to RunAndKill, which probably counts from the moment the child is spawned. The child still has to do its opens before it writes anything. So a good share of runs die before the first report, child.reported stays empty, and the durability assertions are checked against no writes at all. Both the delay and the trace message speak only of time since the start.

I'll give RunAndKill a flag telling it whether to start the clock at the child's first report rather than at the start. I expect I will need to extend RunAndKill so that, when the flag is set, it waits for that first report line and then sleeps for the delay. In the test, runs where run % 3 != 0 use the first-report anchor, and every third run keeps the old start-relative kill so the start-up path is still tested. That is deterministic, so every CrashRuns count of two or more covers both kinds, which a random choice would not guarantee. The SCOPED_TRACE should name which anchor was used so a failure can be reproduced. The ASSERT that the child was killed still applies. A child that never reports must not make RunAndKill hang, so that waiting path needs a look.